The hero-drawing test depends on a file-level helper that only this one test uses. That helper hides the hero's own blit call away from the expectations that rely on it. The expected sequence (the hero graphic first, then its markers) should be readable inside the test, next to the checks that the hero sits at (160, 160). What the test checks must stay exactly the same.

Right now `Markers(hitColour, contactColour)` builds the marker draw calls. `HeroWithMarkers` then builds a new vector starting with "DDBlt Back 160 160 32 32 T4 0 32 1" and pushes each marker after it. Only `MarkersOverTheHeroCycleFourColoursEightFramesEach` calls it. That test asserts `m_rcScreen.nLeft` and `nTop` are 160, and those are the same coordinates hard-coded in the helper. The dependency is real, but it is split across two places in the file.

I'll drop the namespace-scope helper and give the test a small local lambda. It takes the marker vector by value, inserts the hero blit at the front, and returns it. The expectations then read `withHero(Markers(...))`. I prefer this to pasting the blit literal into each of the two `EXPECT_EQ`s, because the literal stays in one place. I also prefer it to keeping the helper, because nothing else needs it and `Markers` stays the shared piece. Order matters: the hero must be first and the markers drawn over it, so the insert has to go at `begin()`.

The checks themselves must not move. Over 40 frames the colour index is `(frame % 32) / 8`, giving 208+k and 212+k. The frozen loop of 10 frames holds 209 and 213. Other test files are getting similar tidying, such as braces around single-statement `if` bodies holding `EXPECT` macros and fuller aggregate initialisers, probably as one cleanup pass. None of it should change any expected call.